The share tests start from an empty appliance configuration folder, so they never exercise share handling against the account files and smb.conf a real appliance has. They should start from a small but realistic appliance setup, so that share behaviour involving users, groups and existing Samba configuration gets tested.

Right now ShareTest derives from SandboxFixture, and its SetUp only creates /usr/kivo and /usr/kivo/etc in the sandbox, returning early when the fixture reports IsSkipped. Every share test therefore begins with empty directories and no account files or smb.conf. Shares probably refer to users and groups and get written into smb.conf, so an empty folder misses the interactions that matter. A fixture that seeds a small appliance's account files and smb.conf probably already exists in accounts_fixture.h as accounts_test::AccountsTest. Aliasing ShareTest to it keeps one definition of "a small appliance" instead of copying that seeding into a second SetUp that could drift.

I still need to check that AccountsTest builds on SandboxFixture, so that sb() and the skip handling still work, and that it creates /usr/kivo/etc itself, since the mkdir calls go away. Tests that assumed an empty etc folder or no smb.conf may need their expectations changed. The build rules for the share test probably need the accounts fixture's sources. Tests should pin down that share creation keeps the existing smb.conf content and resolves the seeded users and groups.